The test suites bound their waits for background work with numbers scattered across files: 30 seconds in some places, 60 or 120 in others. Each is only a guard against a hang, so they should all share one bound. Changing it should then take one edit, not a hunt through every suite.

This bookshelf info fixture calls waitForClearsForTesting(30) on the ImageCacheManager in two places. One is in TearDown, before runUntilIdle. The other is in CancelEndsTheClearingAtOnce, after the test releases the hooked clear. Elsewhere, other suites pass 120 to the same call, 30 to ImageLoader::waitForBackgroundLoads, and the FTP helper uses 60. None of these is a speed check; each is only there to stop a hung test. I'll put a single shared bound in the test support header and use it everywhere: kvtest::kHangSeconds for the double-taking waits and kvtest::kHangBound for future waits.

In this file I only replace the two 30s. Nothing else changes, and TearDown keeps ignoring the result as before. I need to confirm the file already reaches kvtest through its includes, probably via the shelf test base; if not, it needs the support header like the other files. No new test is needed. The existing tests should just still pass, and a real hang should still fail rather than block forever.